In the Title Thumbnail dialog, a title built from its own timeline at the disc's frame size (720×576 or 720×480) previews and saves its frame at the frame's raw pixel shape. It should appear at the disc's 4:3 or 16:9 shape, so that a wide disc's title thumbnail is not squashed.

The dialog's preview item opens the thumbnail's source and works out its display size from the width, height and pixel aspect the media info reports. A composed title's timeline record carries no pixel aspect, so a 720×576 timeline is shown with square pixels at 5:4. The disc shows those pixels at 4:3 or 16:9, though. Only the menu edit widget knows the disc's shape, through `ratio_` compared with DVD_RATIO_16_9. So the dialog needs a setter for whether the disc is wide, and the widget has to call it before SetThumbnail. The reason is that SetThumbnail probably builds the preview item right away.

The dialog then gives the play item a shape of 16/9 or 4/3. The item applies that shape only when the source is an edit timeline at 720 wide with 576 or 480 rows. Other media, and a shape of 0, keep the existing path. I'd rather do this than store an aspect inside the timeline record, because that would change saved files. A test should pin PAL 16:9 to 720×405, NTSC 4:3 to 720×540, and no shape to 576 rows, with the stored height left unchanged.